The scripted SMTP server in the client tests cannot play two server behaviours the client now has to handle. It cannot hang up right after answering one particular command, and it always gives up on a silent client after a fixed 30 seconds. Tests need both: one to check how the client reports a connection dropped mid-dialogue, the other to let a test outlast the client's own wait for a reply.

Today `ScriptedSmtpServer` can drop the connection at only two points. `CloseAfterGreeting` hangs up after the greeting, and `CloseAfterData` hangs up once the message data has arrived. Otherwise it answers every line through `Respond` and stops on QUIT or when a read gives up. `ReadUntil` in `ScriptedServer` has its deadline fixed at now plus 30 seconds. The client now reports a closed connection differently depending on whether the whole message was sent, and it bounds a silent server differently too. The tests therefore need a server that closes just after replying to, say, a RCPT TO or a MAIL FROM. They also need to control how long the server waits for the next command.

Adding one close flag per command would not scale, so I add a single string, `CloseAfterReplyTo`. The loop breaks right after `Send` when the line begins with that string, using a prefix test with `rfind(..., 0) == 0`. An empty string switches it off. The check runs after the QUIT check and before the DATA branch. So if a test names DATA, the server sends its 354 and closes without reading any data. That is a useful case, but it means `CloseAfterData` is the only way to close after the data arrives. The wait becomes an `IdleSeconds` member that defaults to 30, so existing tests keep their timing. `ReadUntil` also serves the wait for the end of the data, so a changed value affects that wait as well. Tests should pin down the error text for a close after RCPT and for a close once "." went out.